When a run is refused because another run is already working in Horalina's folder, it still writes its report to the default place in that folder. This overwrites the report of the run that holds the folder. A refused run should leave that report alone. A report the user asks for by name should still be written, saying why nothing was done.

Today, RunDriver::run writes a report whenever order.reportBack is false. It goes to order.reportFile, or to defaultReportPath(htemp) when none is named. When the run fails because the folder lock is held, the result error is probably RunError::FolderBusy. That refused run did nothing in the folder, yet it replaces the default report with its own "stopped" report. The report left by the run that is actually working there is lost.

I'll compute a refused flag from result.error being FolderBusy and skip saving only when the run is refused and no report file was named. I won't skip every report for a refused run, because a report asked for by name belongs to this run and explains the refusal. reportBack keeps returning the text as before. Including run_lock.h is probably needed for the error kind. The test should hold a RunLock, run exportar and importar, and check exit code 2, "en uso" in stderr, unchanged default report bytes, and a named report containing "Resultado: detenido".